Object streams whose header is written in a valid but less common way are not handled reliably. The numbers in the header may be separated by any PDF white space (CR, LF, tab, CRLF, not just spaces), and the last number may end exactly at the /First offset with no trailing separator. Such files should open, and member objects should resolve to the right values. The reported length of each compressed member should run to the next member's offset, and the last member's to the end of the decoded data. A header missing its final offset should fail with a clear error, not guesswork.

Member lookup in an object stream depends on parsing the header: pairs of object number and offset up to /First, followed by the member bodies. I suspect the header reader, and the code computing each member's length for get_compressed_object_info, make assumptions that the spec does not. It may expect plain spaces between numbers. It may expect a separator after the last number rather than letting the byte at First end it. It may also work out the last member's length from something other than the decoded stream's end. I need to read that parsing path and confirm which of these hold. Wherever the stream's data starts at First, a number should end at white space or at First, whichever comes first.

The fix belongs in the shared header reader, not in special cases per caller, so that get_pdf_value and get_compressed_object_info agree on boundaries. A truncated header, such as "7 0 8 " with N of 2, must stay an error. It should not read the second offset out of member data. The message should come from the run_filters path with the existing first_offset wording, not from a crash or a zero-length member.

I'll pin this down with one table-driven test in chain_test. It builds a stream holding "(sv) (eight)" behind several headers, with /First set to the header's length, and references the members through an xref stream. For the good rows, member 8 must read as the string "eight", member 7's length must be 5 and member 8's must be 7, with 7 covering the run to the end of the decoded data. The rows cover trailing spaces, mixed CR/tab/LF/CRLF separators, and a header ending exactly at First. For the truncated row, get_pdf_value must fail, and the test asserts the exact last error text.